The return-code table given to deployment tools (Intune, SCCM) is incomplete and partly wrong. Code 3 is labelled "fileInUse", yet it actually means a file could not be installed. A file in use can now be replaced at the next restart, and a newer installed version now refuses the install. The published codes and the detection-rule text should match this behaviour, so that administrators classify results correctly.

Today the ReturnCodes table maps 1 to cancelledByUser, 2 and 4 to contactSupport, 5 to invalidParameter, and 3 to fileInUse. Intune reads "fileInUse" as "retry later", but the setup now uses 3 for a file that is missing or damaged, and in a quiet run nothing changes. That calls for contactSupport. A file in use no longer fails the run: it is scheduled for replacement at restart and the run ends with 3010, so 3010 belongs in the table as rebootRequiredToFinish. An already-installed newer version is a new outcome, 6, mapped to downgrade. I keep 3010 instead of inventing a small code because it is Windows' usual "reboot required" value and already sits among Intune's default return codes, so admins need no extra setup.

DetectionRule currently only describes the registry key, DisplayVersion and the key's 32-bit registry view. I am extending that comment block with the return-code summary: 0 success, 3010 soft reboot, 6 failed, 1 to 5 failed. The setup code itself probably needs to actually exit with 3010 and 6, and that still needs checking. A test should verify that the table's entries and the DetectionRule text agree on 3, 6 and 3010.